The window layout is meant to follow from the frame being drawn, the teaching state and the window size, but today it queries the scene on its own. It asks whether the eye has a view, where the camera and light are, what the field of view is and what each number means. It also reads the eye's width from the old F3 widening record. As a result a layout cannot be built, or tested, for a given frame. Only one cause of "no view" can be reported, and its wording is hard-coded in two places. The layout should depend only on a snapshot of the frame, the state and the size, and should name whichever fault the frame has.

Right now `lay_out_window` takes only the teaching state, the size and a text measure, but it is not a pure function of them. Several functions it reaches call scene queries with no arguments. `call_help_line` calls `eye_has_no_view()` and `number_help(number, shaders)`. The moving call's text comes from `lifted_call(shaders)`. `lay_out_world` calls `light_in_world()`, `field_of_view(eye_aspect)` and `camera_frame()`, and the world camera comes from `world_camera_for` without the frame. So two layouts built from the same arguments can differ depending on what the scene holds at that moment. A test cannot fix the scene without going through the globals. The eye's width in `split_views` reads `state.widened.eye_width`, zeroed while `full_screen_wanted` is set, and the state header is replacing that widening record with a single window record.

The fix is to hand a frame snapshot to `lay_out_window` and thread it down. It goes into `lay_out_calls`, `lay_out_call_panel`, `lifted_call`, `call_help_line`, `number_help` and `lay_out_world`, which in turn gives it to `world_camera_for`, `light_in_world`, `field_of_view` and `camera_frame`. I considered leaving the globals and stubbing them in tests, but that keeps the hidden coupling. It also lets the layout and the drawing see different moments of the scene. Passing individual values instead of one snapshot would swell every signature and still leave `number_help` and `lifted_call` needing most of it. One snapshot, taken once per frame, keeps everything drawn from the same numbers. The header comment should say the function is pure in the snapshot, the state and the size.

The "no view" check becomes `frame.fault != view_fault::none`. Both the help line and the world caption then use `no_view_words(frame.fault)` rather than two slightly different hard-coded sentences about the line of sight lying along gluLookAt's up vector. That also makes room for faults other than that one, with a single place for the wording. In the world layout I keep the eye's axes in `world.eye_axes`, so the eye position used for sizing the eye ball comes from that stored frame rather than a fresh `camera_frame()` call.

Two repeated expressions, `shaders_drawing(state) ? state.shader_pair : std::string()` and the ternary inside `lay_out_calls`, become `drawing_pair(state)`. That helper probably keeps the same meaning: the pair's name when the shaders draw, empty otherwise. The moving call still takes `shaders` from `shaders_drawing(state)`, now alongside the frame.

For the split, I replace the widening read with `widened_eye_width(state.window, w, h)`, which takes the window record and the current size. It probably has to cover the cases the old code handled implicitly: no width while full screen is wanted, and no width when the window is not widened. It may also need to handle a size still on its way from an earlier request. The guard `eye_width > 0 && eye_width < w` stays, so a bad width still falls back to the other split.

Tests should build a layout from a hand-made snapshot. With a fault set and no number under the pointer, the help line and the world caption should both read `no_view_words` for that fault. With no fault, the help line should come from `number_help` for the focused number. Dragging the light's call should still give the drop help, and the light call target should still give `call_help`. Two calls with identical arguments should give identical layouts. For a widened window the eye should keep its width with the world view beside it, and with full screen wanted it should not.